The daily backups of the data files and the clearing of old logs never happen in a normal start of the program. Only a benchmark harness runs them, and it runs them after the main window is built, with a fixed retention. They should happen as part of start-up itself. The backups must capture what the last run left, before anything is read. Old logs should be deleted only when the user has saved a retention setting, and by that setting.

Today planStartup reads PP2/PP4-style data, settings, history and the address book, but it never backs anything up or ages logs. The benchmark's startUp calls makeDailyBackups and ageLogs(folder, 30, …) itself, right after building Form1, and its comment admits this is a stopgap. I'll move both calls into planStartup. makeDailyBackups has to run first, before fileExists or loadSettings touch the folder, so the day's backup reflects the previous run's files. Ageing can go at the end. I'll keep the result of loadRetentionDays in a named optional rather than scoping it inside the if, so the same value drives both the setting and the ageing. ageLogs runs only when that optional holds a value. Without PP4.dat the field's default should keep every log, so I won't substitute a number like 30. The benchmark then drops its two calls and relies on Form1's start-up, which I assume reaches planStartup.

The test should run with and without PP4.dat. It needs a PP2.dat dated a day back that must appear as PP2.da$ in both cases. It also needs log files five days old plus a fresh one. With PP4 set to 2, the old .txt and .eml are gone. Without PP4 they stay, and the new file always survives.